The test scene reader hands a built scene's nodes, poses and take descriptions over to the scene being read into, but it leaves characters behind. As a result, tests that go through it see no characters, and the character path of the import, where host characters are created from the scene, goes untested. The reader should carry each character across, with its name and its links.

Today MoveInto in the test scene reader reparents the root's children from the built scene onto the target root. It then copies every pose with AddPose and every take info with SetTakeInfo. Characters are never looked at. So any test that builds a character and reads it through this reader ends up with a scene that has none. Characters can't simply be moved like nodes. My approach is to have the target create one per source character with CreateCharacter, using the source's GetNameWithoutPrefix, and then fetch it with GetCharacter. I then walk every link id from 0 up to RWyxCharacterTables::kLinkCount and copy each link that GetCharacterLink reports as set through SetCharacterLink. Unset links stay unset on the copy. This needs the character and character-tables headers included.

If CreateCharacter fails and GetCharacter gives back null, the loop condition on copy skips the link copying rather than dereferencing it. I'm not copying character properties beyond the name and links, so any other character state still needs a look if tests rely on it. I also reuse the name source inside the loop, which shadows the node pointer of the same name. That works but is worth a glance. A test should build a scene with a character and a few links, read it through the reader, and check that the count, the name and each link id match, with unset ids still absent.